When a conversation is continued from its log, the chat window still asks the user how many bots to use, even though the log already names the bots that go on. That question is pointless and its answer is thrown away. A continued conversation should just resume with its log's bots, asking nothing.

In OnInitDialog the count is worked out first: if no folders were given on the command line, m_dialogs.AskBotCount() runs. Only then does the conditional pick BotsToContinue() when m_continueLog is set. So with a continued log and no folders, the count prompt still pops up and the answer is discarded. If the user closes that prompt, it does not even stop the window, because the continue branch ignores the count. I will restructure this as an if/else. The continue case comes first and calls BotsToContinue() alone. The count is computed, and AskForBots called, only in the else branch. A closed count dialog still leaves bots empty and closes the window.

The test for continuing a log queues one count answer in m_dialogs.m_counts. It then checks that the count is still there after the window closes, so the test fails if the count is asked at all. The existing checks that the log keeps its earlier contents and numbers new turns on from the continued record stay unchanged.